Tracks saved as GPX carry the wrong speeds. The statistics compute speeds in km/h, and the GPX writer puts those numbers straight into <speed>. Other programs read <speed> as metres per second, so a car moving through a village at 3 m/s shows up as 11. Saved speeds should be in metres per second. The tests should also check the written speeds against the real distance and time between consecutive points, both for hand-built tracks and for a real recorded drive, so that the unit cannot go wrong again unnoticed.

Right now the only independent distance check is a haversine helper in the real-tracks test's anonymous namespace. It uses the mean earth radius of 6371 km and is written apart from the statistics code. Nothing checks the <speed> values in a written GPX file. The byte-exact writer test fixes a point's speed at 12.5 and expects "12.500000" back, so it confirms that the value is copied through unchanged, not that its unit is correct. The cause is that the writer emits the statistics' km/h value as it is. The fix there is to divide by 3.6 on output, and the byte test should then use 18 km/h and expect 5.000000.

For the tests, I want a single shared checker in the fixtures header, so that both the GPX file tests and the real-tracks test use it. That means moving haversineKm into this header as an inline function and having the real-tracks test import it with a using declaration. The checker reads the GPX text line by line. That works because our writer puts one element on each line, which a general XML parse would not need but which is much simpler. A "<trkseg>" line resets the previous point. A trkpt line read with sscanf gives latitude and longitude and clears the point's time. A <time> line is turned into a timestamp with TimeUtilities, where 0 means no time was written. At "</trkpt>" the current point becomes the previous one. Each <speed> is then compared with the haversine distance in metres divided by the absolute difference in seconds.

There are a few edge cases. A step whose previous point has no time, or whose two points share a timestamp, has no duration; the statistics give 0 there, so I expect 0. A speed on the first point of a segment is a failure, and I fall back to the current point so the arithmetic still works. Using llabs on the time difference means out-of-order times do not give negative expectations. The tolerance is 0.2% of the expected value plus 2e-6. That absorbs the writer's six decimals and the float storage without accepting a factor of 3.6. SCOPED_TRACE on the line makes a failure point at the offending element.

The checker returns how many speeds it checked, so callers can assert that every step was covered. For the Malbun drive, the route segment has no times and so no speeds, and the count must equal the steps of the two drive segments. The header now needs gtest, cmath, cstdio and cstdlib, as well as core/TimeUtilities.h.